The browser window gives no sign of a page's connection state and has no place to warn about a site. A profile can now be set to HTTPS-only in the Browser Profiles window. The main window should match that. It needs a small status mark at the start of the address field for the selected page, and a warning strip under the toolbar. Without these, users cannot see when a page falls short of their setting.

Today the address capsule holds only the request field, and below the toolbar the root stacks the unresponsive-page bar, then the download bar, then the find bar. I'll put a Gtk::Image ahead of m_requestField in the capsule: 16 px, vertically centred, with a start margin. I'll name it "page-security" so the stylesheet can colour it. It starts hidden, because a fresh window has no page whose state is known yet. I could use the entry's own primary icon slot instead. A separate image is easier to style by name, and other code can show or hide it on its own.

The warning bar goes right after the unresponsive-page bar. The comment there says the selected page's own trouble comes first, and a site warning is also about the selected page, so it belongs ahead of downloads and find. The header needs a forward declaration, members and accessors, so the controller can drive both widgets. Whatever sets them still needs a look: on tab switches and navigations it has to refresh or hide them, or a stale mark could linger. A test should check that the icon starts hidden and that the bars keep this order under the toolbar.